The shared PostgreSQL test server's default port, 54329, lies inside the kernel's ephemeral range (32768 and up on Debian). Any outgoing connection or listener from tests running beside it can grab that port first, causing sporadic failures. The default should move below that range, while still honouring CARVONTEL_PG_PORT.

Port() reads CARVONTEL_PG_PORT and falls back to 54329 when the variable is unset, unparsable or not positive. The header comment gives the same number. Since 54329 is above 32768, the kernel can hand it out as a source port to any client socket on the machine. When tests run in parallel, that can collide with the server that scripts/pg-test-server starts. Only the fallback value and the comment need to change, to 24329; the environment override and the ok && port > 0 check stay as they are.

This is part of a wider move. The MariaDB default goes to 23069, and FreePort now searches 26000 to 29999 so it never lands on the fixed server ports. I still need to check that scripts/pg-test-server and the ctest "postgres" fixture use the same new default, or the clients will connect to nothing. A test should pin Port() to 24329 when the variable is unset, and to the variable's value when it is set.